The browser build needs the same keyboard behaviour as the desktop build: the same arrow, paging, function-key and keypad sequences for the game, the same NumLock handling, and the same Ctrl+plus/minus speed keys. Today all of that lives in SDL-only code that works on SDL scancodes and keycodes, so the browser side, which only gets the page's key codes and typed characters, would have to copy the tables and could drift out of step. The wanted result is one translation that both builds share, with the desktop build behaving exactly as it does now.

Today `key_text_for(SDL_Scancode, bool numlock)` does two jobs at once. It works out which physical key was pressed, and it turns that key into the text the game expects: Escape, Backspace, Return (and keypad Enter) and Tab as single characters; the arrows, Home, End, the page keys, Insert and Delete as a NUL followed by a scan letter through the local `ext` helper; F1 to F10 as NUL plus a letter counting up from ';'. With NumLock off the keypad digits and point give the same extended codes as the keys they stand for. With NumLock on they return nothing, so the text input path takes them. `speed_key(SDL_Keycode, mod)` checks for Ctrl and then matches `SDLK_PLUS`, `SDLK_EQUALS`, `SDLK_KP_PLUS`, `SDLK_MINUS` and `SDLK_KP_MINUS`. None of this can be reached without SDL types, and the browser platform gets a DOM `code` and `key` instead.

I'll split it in two. This file keeps only the SDL half: `physical_key(SDL_Scancode)` maps a scancode to a small platform-neutral enum, `PhysicalKey`. The text mapping and the NumLock rule move into a shared `key_text_for(PhysicalKey, bool numlock)`, which the browser side can also reach by mapping DOM codes onto the same enum. I could give the browser its own copy of the tables, but then the two builds can drift, and a test that compares the page's run with the headless run pass for pass would break quietly. A neutral enum puts the meaning in one place.

The enum needs more than the old function named directly. Keypad Enter gets its own value so the browser can tell it apart. The shared text function still has to make it "\r", as `SDL_SCANCODE_KP_ENTER` does now, and I'll check that. Keypad 0, point, plus and minus, and Keypad1 to Keypad9, must be there so the shared code can apply the NumLock rule and the speed keys. I'm taking the function keys up to F12 so the enum is complete, though whether F11 and F12 give any text is up to the shared mapping. The range mapping depends on the enum keeping F1 to F12 and Keypad1 to Keypad9 in order. SDL numbers KP_1 to KP_9 in a row with KP_0 after them, so KP_0 has its own case and is not counted from KP_1. Anything else becomes `Other`.

For the speed keys I'll leave the SDL `speed_key` signature alone, so `handle_key_down` still calls it the same way. It becomes a thin adapter into a shared `speed_key(PhysicalKey, char typed, bool ctrl)`. Only the keypad plus and minus need the physical key. For everything else the SDL keycode below 128 is the ASCII character, so '+', '=' and '-' pass through as the typed character. Keycodes at or above 128 pass '\0'. The Ctrl test becomes a bool taken from `KMOD_CTRL`. The shared function has to accept exactly the same set as before, '=' included.

In `SdlPlatform::handle_key_down` the only change is passing `physical_key(sc)` to `key_text_for`. The NumLock flag still comes from `KMOD_NUM`, and the key event still carries the raw scancode.

Tests should check that `physical_key` gives the right value for each named scancode, for F1 and F12, and for KP_1, KP_9 and KP_0 in particular. They should also check that `key_text_for` over those keys gives the same strings as the old function, with NumLock both on and off, including keypad Enter as "\r" and empty text for the keypad digits when NumLock is on. Finally, the SDL `speed_key` should still return 1 for Ctrl with plus, equals or keypad plus, -1 for Ctrl with minus or keypad minus, and 0 without Ctrl or for other keys.